In the Format Control window, the Open and Save As dialogs for format templates always start in the application folder. Users who keep their templates somewhere else have to browse back to that folder every time. The dialogs should open in the folder where a template was last opened or saved. Before any template has been chosen, they should still start in the application folder. The Form Editor's private-format dialog reads the same template files and should share that remembered folder.

Right now openTemplate and saveTemplateAs in FormatControlWindow pass state_.AppPath directly to prompts_.openFileName and prompts_.saveFileName. Nothing records where the user went, so every dialog starts in the application folder. I'll use AppSettings in both places. The start directory comes from startFolder(AppSettings::Folder::Templates, state_.AppPath), which falls back to the application folder when nothing is stored. After a non-empty path comes back, I call rememberFolder with that path. The Form Editor's private-format command uses the same Templates slot because it reads the same .fmt files. Forms and merge import files get their own folders, so opening a form does not move the template dialog.

I record the folder as soon as a path is chosen. In openTemplate that happens before readValuesFile, and in saveTemplateAs it happens before the ".fmt" extension is appended and before the overwrite question. Only the folder matters, so a template that fails to read, or a save the user cancels at the overwrite prompt, still updates the start location. I think that is acceptable. A cancelled dialog returns an empty path, and then nothing is stored. Tests should cover three cases: the first open starts at AppPath; a later Open or Save As starts in the folder of the previously chosen template; cancelling a dialog leaves the stored folder unchanged.